When a level runs out of moves or time, its buy button is meant to offer extra moves or extra seconds for gold. Today the offer never appears and nothing can be bought, so players stuck on a limit have no way to continue. The offer should show in the middle of the screen with buy and close buttons, and let its owner grant the moves or seconds after a purchase.

Today BuyMovesTimeWindow is a bare DialogWindow that also listens to itself. Its show does nothing, and refreshScene is empty. The two setup calls only set priceCurrency to 2 and the forTime flag. It defines its own BOUGHT result and holds its own price and priceCurrency fields. The bonus shop is getting the same treatment: it becomes an OfferWindow with buy and close. So rather than build another standalone dialog, I derive this window from the shared OfferWindow and drop the local BOUGHT, price and priceCurrency, which probably move there. The setups, refreshScene and an overriding show now live in the source file. The window keeps forTime, so the level knows whether to add moves or seconds when result is BOUGHT.

One edge case matters: a window with no loaded bubble must still close at once when shown. Otherwise whoever holds the level waits forever. That is why DialogWindow gets a protected loadTree that can run after construction. FlyingLimitHelper should probably stop setting removalMark on the window in its destructor; its ownership still needs a look. A test should check that buy sets BOUGHT and notifies listeners, that close leaves result unset, and that a show without a tree ends immediately.